Reading a saved crash report whose lines are very long, such as frames with huge symbol names, costs far too much. The reader only stops once the text it has kept reaches the size limit. Long lines shrink to their start and end, so a report of tens of megabytes is read to the end. Each byte of such a line is also slow to handle. Reading should stop after a bounded amount of input and stay cheap per byte, while still keeping each long line's start and end, including the frame address.

Right now report_lines stops its read loop when kept, the total size of the lines it has pushed after shortening, reaches report_limit. A line longer than report_line_limit collapses to its start, "..." and its last report_line_end bytes. So a file of many huge lines barely grows kept and gets read in full, however large it is. The tail buffer end is also trimmed with erase at every byte once it passes report_line_end + 3. That shifts the whole buffer each time, so cost grows with line length times tail size.

I will count the raw bytes read in read_in_all, add each chunk's n after the error checks, and stop at report_limit. Bounding input, not output, is what actually caps the work. One buffer may go past the limit, because the check comes before each read. Whether a trailing unfinished line is still flushed after the loop needs a look. For end, I will let it grow to twice report_line_end + 3 before cutting it back to that size. The kept tail stays the same and erase runs rarely. The test should use a report of about 30 MB, built from lines longer than the reader keeps whole. It should check that each function keeps its start and ends in "...", and that the address at the line's end survives.